Large appends through the group writer leave the output file's cached pages resident in memory. That memory is better spent on the next large output. Batches of a megabyte or more should hand their clean cached pages back. The existing test should confirm that a large shared write still reaches the file whole and in order.

Today write_batch gathers the batch's texts into iovecs and calls writev_fully on the file descriptor while holding file_mutex. Nothing more happens to the file. The file is written synchronously and only ever appended to, so its page-cache pages are clean and are not read again. They still occupy memory, though, and after a big output that memory competes with the next large write. My plan is to sum the iovec lengths before taking the lock. Then, only when the write succeeds and the total reaches a threshold of 1 MiB, I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Issuing the advice under the lock keeps it on the same descriptor that was just written. Small batches skip the call so that frequent short appends pay nothing extra.

The test case for texts waiting during a write already checks that the texts waiting behind a held write are combined into one write, in order. I am enlarging the first of those texts from 100000 bytes to 3<<19 bytes plus a newline, which is about 1.5 MiB. That puts the shared batch over the threshold, so the test now pins down that dropping the cache loses no byte and reorders nothing.